The payload archive header still uses a guard macro and an include written for a standalone library layout. Now that it lives under the installer's payload directory, its guard should follow that path and it should include its neighbour by its full project path, so builds resolve headers unambiguously.

Right now the header protects itself with PAKFORGE_PAYLOADARCHIVE_H and pulls in "binaryencoding.h" by bare name. That only works because compilers search the header's own directory first for a quoted include. It also leaves a guard name that no longer matches where the file sits. If another header elsewhere chose the same short guard, it would silently suppress one of them. I am renaming the guard to KW_INSTALLER_PAYLOAD_PAYLOADARCHIVE_H, in both the #ifndef/#define pair and the closing #endif comment. I am changing the include to "installer/payload/binaryencoding.h", which matches the naming the guard now encodes.

The namespace Pakforge stays as it is. Renaming it would ripple into every user, and that is a separate decision. What else needs a look: binaryencoding.h probably needs the same guard treatment. The build must have the project root, the directory containing installer, on its include path. Sources that include this header by bare name probably need updating too. The check is simply that everything that includes this header still compiles.